When an account's title cannot be fetched from the ledger, the editor silently shows an empty title. Any exception is swallowed, so a run-time error in the ledger calls is never reported. Failures here should be reported like the editor's other run-time errors, and the empty title kept as the fallback.

Today GetAccountTitle wraps its two ledger calls, GetAccountFullName and GetAccount's Number, in a try that catches every std::exception and returns an empty string. Nothing reports the failure, and it also hides exceptions that are not automation errors. The file also has its own local `handler` helper that reports an unhandled automation::Error through ReportError. It duplicates what the shared `step` helper is for, which is probably declared in Steps.h. I will drop the local helper and run the body of GetAccountTitle through `step`.

The body then writes into a local `title`, which starts empty, so if a call fails partway the function still returns "". I need to check exactly what `step` catches. If it is only automation::Error, other exceptions now propagate instead of being swallowed, which I think is correct. Separately, leadingNumber moves out to its own header, so its includes and tests move with it. A test should pin down that a failing ledger lookup reports the error and yields an empty title, and that a successful one gives "full name - number".